The random number generator test is longer than it needs to be. It walks three draws of the default-seeded generator when one pinned value would do. The other seeds are already checked with a single call. I want it trimmed to the same one-line style, still pinning the default seed's first output, so the suite stays short and easy to read.

Right now `SequencesForKnownSeedsAndTheirEdges` builds a named default-constructed `RandomNumberGenerator` and loops over 0x4C956248, 0xEC134FD4 and 0x32240513, checking each `GetNextRandomUint` in turn. Seed 1 and seed 59237021 are each checked with one expression on a temporary. The loop is the only multi-line block in that part of the test. The same tidying is going on across the other test files, where struct cases become pairs or arrays and loops are folded together.

I'll replace the loop with one `EXPECT_EQ` on a temporary `RandomNumberGenerator()`, expecting 0x4C956248u. That matches the neighbouring lines and keeps the default seed's first position pinned, which is what the file's comment about play-through hashes depends on. What I give up is the check that positions one and two follow on from position zero for the default seed. I still need to look at the rest of this test, or other tests, to see whether advancing through positions is pinned elsewhere. If it isn't, keeping one multi-draw check for some seed is probably worth it. The seed-1 value and the 59237021 float edge case stay as they are.